The directory windows (order sources and the other simple lists) show every name with no way to narrow it down. In a long list, finding one entry means scrolling. The window should have a search field that filters the list as the user types. It should ignore letter case and treat "ё" like "е". The count line and the Edit, Rename and Delete buttons should work on what the filtered list shows. Esc should clear the search before it closes the window.

Today showNames puts the whole of m_names into the QListWidget, and countText counts m_names. selectName finds a row by its index in m_names, which works only because the list and m_names match one to one. Once a filter sits between them, that stops being true. So I keep m_names as the full sorted set and add m_shown, the subset that passes the search. The list, the count and any row index all take m_shown. I put the matching in a small core SearchText helper rather than inline Qt contains() calls, because case folding and "ё"/"е" are not plain case-insensitive comparison. Even "ёл" should match "ЕЛИСЕЕВСКИЙ".

When the text changes, I keep the selected name if it is still shown, and otherwise select the first name shown. An empty result has nothing selected, so the buttons do nothing. selectName has to check m_names rather than m_shown. If a new entry is hidden by the search, the search should probably be cleared so the entry can be shown and selected. Esc goes through an event filter on the line edit: first it clears the text, and only when the field is empty does it close the dialog. The tab order puts the search first. The test should pin down the filtered lists for the case and "ё" inputs, the count, how the selection carries over, Delete acting on a narrowed list, a new entry clearing the search, and the two-step Esc.